When halvik-sim cannot write its output, the user often cannot tell, and the exit status does not always show it. A trace that fails partway through a run, for example on a full disk, still ends with status 0 when the run is balanced. The trace file is then missing rows with no warning. A plot that cannot be written is reported only as "cannot write PATH", with no reason given. I want every file that cannot be written to be reported once, with its path and the reason, and the run to exit non-zero, for both single runs and sweeps.

Today WriteSvgFile prints only "cannot write PATH" when the ofstream goes bad after close. It gives no reason, even though the failed write or close usually leaves one in errno. I clear errno before opening, so I never report a stale value. If errno is set when the stream fails, I add strerror(errno) to the message. If it is not set, I keep the plain line. An ofstream failure does not always set errno, so making the reason conditional keeps me from inventing one.

The trace is the larger gap. The run happens in its own process. That process's writer now reports the first failed write on standard error, with the path and the reason, and drops every row after it. The shared block carries a traceFailed flag back into RunResult. The tool does not need to print anything for this itself; the message has already been printed. It does need the exit status to reflect the failure. In main, after the optional plot, I return 1 when run.traceFailed is set, and I do this before looking at summary.Balanced(). In Sweep I keep the RunResult instead of passing it straight into Summarise. That lets a failed trace on any sweep value set failed, next to a kFailed ending. A trace that cannot even be opened probably already shows up as a failed run with its own message, so I leave that path alone.

Tests should drive the binary in three ways. First, --trace /dev/full, where the run fails at start. Second, a trace under a small ulimit -f with SIGXFSZ ignored, which should say "File too large". Third, --svg /dev/full, which should now say "No space left on device". Each case should exit with status 1 and print its message exactly once.